A whitelist entry for a process makes vrix silence that process completely whenever its missing-mapping count matches, even if it also has outdated mappings or errors. Say a whitelisted program's executable is replaced later. The program should then show as "outd" rather than being hidden. An entry should accept only the recorded missing mappings.

Right now judge_process calls check_mappings, which returns one verdict plus the missing count. If a whitelist entry matches, the verdict is VERDICT_MISSING and the count equals entry->count, so the whole verdict becomes VERDICT_NONE. VERDICT_MISSING outranks outdated and errors, so those counts sit behind it and are lost when I blank the verdict. Simply swapping the verdict for another value is not enough, because I don't have the outdated and error counts to choose from.

So the mapping code has to hand back all three counts, and the ranking has to be something I can call on its own. The other file now offers count_mappings filling a mapping_counts and a separate mapping_verdict. In judge_process I set counts.missing to zero and re-rank, so whatever outdated or error state remains still shows. *missing must still report the original count, because the whitelist creation output probably uses it. A count that doesn't match keeps the missing verdict. A test should whitelist a process with one deleted library, check that it is hidden, then replace its executable and expect "outd".